Preflight checking of labels and the print run both draw on process-wide state today: the current sheet settings, the printer page, and a global "last duplicate" flag. Because of this, a check cannot be run against a sheet other than the one currently loaded. Two runs for different labels also cannot safely happen at the same time, for example in different threads, since they would read and write the same globals. The wanted outcome is that a check, like a print run, takes the sheet it lays labels out on as an explicit input. Everything else it needs should come from that run alone.

Right now the preflight checker's Visit pulls its scale from CurrentPrintScale() and its metric flag from SheetSettings() the first time it sees a place. It computes each label rectangle with LabelRect(column, row), and that reads the global sheet and printer page. It asks LastDuplicate() whether this copy is the last one of its record. All of these are globals that the walk mutates or that the loaded document owns. The consequences are that CheckLabels can only check whatever sheet happens to be current, and that two concurrent runs would race on the flag and on the fitted rows and columns.

The print side is moving to a per-run layout that carries its own copy of the sheet, already fitted to the paper, together with the printer page and the scale. LabelRect and PrintLabelBorder are taking that layout as a parameter, and LastDuplicate is going away. The checker should read everything from the place the walk hands it: place.Layout->Scale, place.Layout->Sheet.Metric, LabelRect(*place.Layout, …), and place.LastCopy for the counter text. I could instead hold my own layout inside the checker. Reading it from the place is better because it guarantees the checker sees exactly the fitted sheet the walk used, with no second fitting that could disagree. I'm keeping the "read scale once" caching, on the assumption that the layout stays fixed for the whole run.

CheckLabels gains a leading TSheetSettings parameter and passes it to WalkLabels, matching PrintLabels and PaintLabels. The header is updated to match. The Sheet.h include is no longer needed in this file. Every caller of CheckLabels and WalkLabels probably needs updating, along with any tests of the checker. A test should check two sheets with different label sizes, or run them concurrently, and confirm that each reports rectangles and metric units from its own sheet. It should also confirm that the last-copy text still matches the printed run when Duplicates is above 1.